When a new segment starts, either by "Initialize Event" or by a received "init", every skater's slots are cleared. But the per-row marks that emptying a single row also clears are left behind: Invalid, Combination and the GoE maximum and minimum. An "X" from the old segment can therefore sit in the stored content behind a checkbox that now shows unticked. A new segment should empty each skater's rows as completely as emptying one row does. Deductions and the station's own settings should stay as they are.

Today emptyRow clears a row's SlotKinds entry and calls ClearSkaterInput for that row. It then resets Invalid, Combination, GoeMax and GoeMin on the current skater's ProgramContent record, and finally zeroes SlotGoeMax and SlotGoeMin. The segment reset works differently. InitializeClick and the receiver's initReset each loop over the skaters and call ClearSkaterInput(s, -1). From emptyRow it seems that ClearSkaterInput does not touch those four marks, since emptyRow has to clear them separately. So every skater keeps the old segment's invalid and combination flags and GoE bounds, even though the checkboxes are unticked.

I will move the four-field reset into one helper in the entry code and have emptyRow use it. A new emptySkaters(count) then walks skaters 0 to count-1, clamped to MaxSkaters. For each skater it sets CurrentSkater, calls ClearSkaterInput(-1), and applies the helper to every element row. Afterwards it sets CurrentSkater back to 0 and fills SlotKinds, SlotGoeMax and SlotGoeMin. This keeps the clearing in one place instead of two copies in the station. The station gets a single emptySegment that both paths call. It unticks Check1 and Check2 under a QSignalBlocker so that unticking does not feed back into the content, shows the rows empty, sets the totals to "0.0" and resets NextSlot. InitializeClick still zeroes MiscDeductions on its own, and initReset leaves deductions alone.

A test should mark a row invalid and as a combination with GoE bounds on skater 1, run an init, and check that all four fields are cleared. It should also check that CurrentSkater is 0 and that deductions survive. A count above MaxSkaters or below zero must not index out of range.